The test helper that builds the shared editor figure still hands the bare document to the element factory. The factory now takes an edit instead, so the helper no longer compiles. It should make each element the way a tool does: inside an edit of its own, recomputed when that edit is committed. This keeps the figure's geometry and document state matching what real tool use produces, so the tests built on it check realistic figures.

Today `buildFigure` calls `edit::createElement(d, r, in)` in three places: inside the `make` lambda, inside the `point` lambda, and once directly for the point-on-circle "P". Each call passes the `document::Document` reference. The factory signature is moving to take an `edit::Edit&`, and the tool path in the construction-change code now opens an `edit::Edit` with `UndoStep::Continue` for every factory call. Each commit marks the document modified and recomputes what was made. The fixture has to follow that path, or the figure will not reflect what a tool leaves behind.

I'll add one small `create` lambda that opens `edit::Edit change(d, f.host.fakeView.recomputeContext(), edit::UndoStep::Continue)` and returns the factory's result. All three call sites then go through it, so there is one pattern instead of three copies. I rely on the edit committing when it goes out of scope, as the benchmark and the construction-change code do. The hit-test helper commits explicitly, so either way probably works. "P" matters here: its `y2` is computed from the circle with `parameterOf`. That only works if the circle was already recomputed when its own edit closed, and one edit per element guarantees it. Tests that use the figure should still find every named element with its expected geometry, for example M as the midpoint of P and b.